The initializer of `timer` in the wxEVT_BUTTON handler inside FinishChooserTimerBeforeEnd is formatted differently from the project's formatter style. It should be reformatted to match that style, with no change in behaviour, so that running the formatter gives no further change here.

The handler picks a pending timer only when the button id is wxID_OK or wxID_CANCEL. For those it looks one up with Calls().findSource(nullptr, Calls().timeoutFuncs, chooser), and for any other id it uses nullptr. Right now the conditional is split over three lines, with `?` and `:` each starting a continuation line. The formatter the project probably uses lays this out differently. It breaks before the assignment operator and keeps the whole ternary on one continuation line, which it can do because the line fits the column limit. So I am rewriting the declaration the way the formatter would.

I considered adding parentheses around the `||` test or switching to an if/else, but either one goes beyond pure formatting and would be churn. The meaning stays exactly the same: same precedence, same findSource arguments, same nullptr fallback, and the holds/kMostHolds check that follows is unchanged. No test is needed. A formatter check over the file should simply report nothing. Other files touched by the same formatting pass may need the same treatment.